The managed provisioning test fixture can only run against one release: the fixed managed upload that its constructor installs as the running executable and places in the inbox. An end-to-end test that drives the real software bootstrap needs a different signed release, one whose archive carries a scenario for its staged copy, such as the state root and the journal lines. That release must be the running executable, the archive in the inbox, and the request's named software all at once. Tests should be able to supply their own release to the host fixture, or offer one after construction, while the existing tests keep their current default.

Today ManagedHost's constructor hardcodes managedUpload() everywhere. It writes that release's executable to the running-executable path and hashes it into digest. It builds the request with managedUpload().input as software, sets expectedBinarySha256 to the digest, and writes the request. After creating the inbox directory chain under home/ops with mode 0700, it places managedUpload().archive there. Nothing lets a test substitute another release, and the request is written before the inbox exists, so any later substitution would have to repeat all of this by hand.

The new end-to-end test builds its upload with uploadOf(), passing kManagedVersion and scenario text that includes the state root. That state root belongs to this host's tree, so the upload can only be made after the fixture exists. Because of that, a constructor parameter alone is not enough. I'll add a default Upload argument (managedUpload()) and also a public offer(upload) that points request.software at the upload's input, stamps expectedBinarySha256 with digest, rewrites the request, and places the archive. The constructor calls offer once the inbox exists, which replaces the early writeRequest. I'll keep the archive in a member string as well, so tests can see what was offered. I'm also adding the paths header include alongside this.

One subtlety is that offer reuses the digest computed in the constructor from the constructor's upload. It does not rewrite the running executable. So offering a different release is only coherent if its executable bytes match the running one. The end-to-end test relies on that when it compares the recovery executable to the offered upload's executable and the status sha256 to m.digest. I should say this in the comment on offer rather than silently rehashing. Rewriting the executable inside offer would change what the constructor's argument means. Another thing to check is that placeArchive, called twice, probably overwrites or adds a file. Whether a stale archive can be left in the inbox needs a look.

Existing tests must behave exactly as before, since the default argument reproduces the old steps, with the request now written after the inbox exists. The new test should then pin down the full flow: the run installs without recovering, the recovery executable equals the offered release's executable, no workspaces remain, and the software status reports kManagedVersion with the host's digest and nothing pending.